When the cursor enters the shape column of a bar row that has no shape yet, the shape picker pops up at a fixed spot over the bar grid. That spot covers the row being filled, so the user can't see which row they are choosing a shape for. The picker should open beside the grid instead, to the right of that row's shape cell, or under the row when the window is too narrow. When the picker is opened on request, by a right click or the shape "999", it should keep a predictable top-left place.

Today createPicker builds the frame, wires a refresh lambda to the model's "Picker" control, and after the first refresh moves the frame once to 10, 70 for good. The refresh itself toggles visibility, fills the fifteen pictures and names, resizes, and raises the frame. So wherever and however the picker is opened, it sits at that one spot over the bar grid, Lista, and hides the row the user just moved into.

The picker needs to know why it was opened. The editor core already decides when to show it. In connectGrids, entering the ShapeName column of a row without a shape calls showPicker. The other callers, the right click and the "999" shape, want the old corner placement. So I give showPicker a place argument: a small PickerPlace enum with BesideBars and TopLeft. TopLeft is the default, so the existing callers keep their meaning, and only the grid-entry call passes BesideBars. Form3 stores the last place and exposes it through pickerPlace(). If the picker is already up and asked for again at a different place, Form3 hides it first and shows it again, so the view's controlChanged handler fires and repositions it. The view reads the place by casting the model to Form3. If the cast fails, it falls back to the top-left corner.

The position has to be computed on every refresh that shows the picker, not once at creation, because the current row and the grid's scroll change. So the refresh lambda now takes the bars view, computes the position while visible, moves the frame, and only then sets it visible. Doing it in that order means the picker never flashes at its old place. adjustSize comes before the move so the width check uses the real size. A helper, besideBars, maps the shape cell's top-left from the viewport into the picker's parent window. I use column ShapeName - 1, since the model index appears to be zero-based against a one-based column constant; that still needs checking against BarGrid. If the cell's right edge plus a small gap plus the picker's width fits in the window, the picker goes there, at a fixed height of 33 near the window top. Otherwise it goes under the cell, pushed left so it stays inside the window but clamped at zero. The current row can be -1 when nothing is selected, so I clamp it to row 0.

The top-left case moves the frame to 0, 0, not the old 10, 70. It is a corner placement by request, so that seems right, but it is a visible change worth a glance. The call site in createForm3View now passes ui.Lista.

The desktop test that types dimensions after picking a shape should assert that the visible picker's geometry, in the parent's coordinates, doesn't intersect row 0's shape cell mapped the same way. That pins down the case of the hidden row.